Routes added with HttpRouter::add all accept bodies up to the router-wide default. Some small endpoints, such as the hub's newsletter subscription, ought to accept only a small request. Each exact route should be able to set its own body limit, and routes that set none should keep the current default.

Right now HttpRouter::add keeps only the handler and the Runs mode for each method and path. maxBodyBytes() looks only at the streaming prefixes: a matching StreamRoute gives its own limit, and anything else gets kDefaultMaxBodyBytes. So an exact route cannot ask for a tighter (or looser) limit. The client now caps each name at a fixed number of characters and adds the account's token, so the newsletter subscribe request stays small. It makes sense for the hub to refuse anything larger.

I'll add a trailing maxBodyBytes parameter to add(), defaulting to kDefaultMaxBodyBytes, so existing callers need no change. I'll store it in a map keyed the same way as routes_ and runs_. maxBodyBytes() should check that map first, because the header already says an exact path added with add() wins over a prefix, and the limit should follow the handler that actually serves the request. Re-adding a route replaces its limit along with its handler. A test should pin down that an exact route's limit overrides a covering prefix's limit, and that unregistered paths still fall back to the prefix limit or the default.